The layout unit tests check heldSize and sizesFor against a hand-built MainLayout whose list position, search-field offset, margins and smallest size (712 × 200) are made-up numbers. They confirm arithmetic on values the real window never uses, so they can pass while the window itself lays out wrongly. The layout's sizes should be checked on the real window only, and this file should keep the one check that stands on its own: the normal size given back.

This file builds a free-standing MainLayout with a list at (8, 88), a search field 16 from the frame's left, margins 16 and 47 and a smallest outer size of 712 × 200. On top of it sit two tables. One feeds heldSize outer sizes and screen heights and expects clamping to the smallest size and then to the screen height. The other feeds sizesFor outer sizes and client heights and expects a list size, including a list of height 0 when the client area is too short. These numbers only hold if those constructor values match what the window really passes in, so the tests pin down the formula and say nothing about the window. What matters is the behaviour on real frames: offscreen, and on display servers where the client area's bottom, not the outer height, decides how tall the list gets. The window fixture probably computes an expected list size from the outer size and the list's y, and that is where these cases belong.

So I drop both MainLayout tests and leave a short comment saying the layout's sizes are checked on the window itself, and that only the given-back size is tested here. The NormalSize test stays as it is. I still need to confirm that the window tests cover both clamping (to the smallest size and to the screen height) and the client-bottom case, including a list squeezed to zero height. Otherwise those cases must be added there before the tables go.